Grid headers never show which cell is current. In a real grid, the row header and the column header of the current cell should be drawn marked (flat rather than raised), and the marks should move as the current cell moves. The property switches for row and column header marking must be respected. This helps users orient themselves in large sheets.

At present the header-marking feature's abstract interface, CGXAbstractGridMarkEditHeaderImp, is an empty CGXOwnedObject subclass. The core can therefore route nothing through it, and no headers are marked. I'm giving it two pure virtuals. The first, MarkEditHeader, takes the grid, row, col, a direction (0 for both, 1 for columns only, 2 for rows only) and flags. The second, IsMarkedHeaderCell, answers whether a header cell is drawn marked. This mirrors the other slot interfaces, such as the direct copy/move one, and keeps the optional feature pluggable instead of hardwiring it into the core. The core's own IsMarkedHeaderCell should answer FALSE when the feature is not installed.

Other pieces have to change too. The concrete implementation needs a home in the features directory. An installer goes into slot 22, and the feature control factory has to install it. The test should check several things. After a click on (3,2), header cells (3,0) and (0,2) are marked and their neighbours are not. Pressing Down moves the mark without a full repaint. Turning off SetMarkRowHeader unmarks the row header but leaves the column header marked. A header being resized probably also counts as marked.